Qt widget, drag-and-drop and styling code in the UI layer only works on the GUI thread, but today nothing says so at the point of entry. Only a few methods, such as Register, Revoke and the PDF control's setters, check OnUiThread and return an error code. Everything else trusts its caller. A call made from a worker thread does not fail loudly. It reaches Qt objects off-thread and shows up later as crashes or corrupt state that are hard to trace. I want each UI-bound entry point in the drag-drop adapter and the related widget classes to complain at once when it is called from the wrong thread.

The Qt drag-drop adapter, TWidgetDragDrop, keeps a map of registered drop targets in fTargets and an fActive record of the running drag. It also has the shared drag image that TDragSourceHelper writes into. It converts QDragEnterEvent, QDragMoveEvent and QDropEvent into the COM-style IDropTarget calls. Register and Revoke already guard themselves with OnUiThread and return E_UNEXPECTED. Enter, Move, Leave, DropOn, Answer, Find, DataOfDrag, KeyStateOfDrag, Filter, DoDragDrop, the helper factories and GetDragMetrics have no check at all. The destructor and Unregister have none either. All but CreateDropTargetHelper touch QWidget, QMimeData or QApplication state, the shared drag image, or the unguarded fTargets map. Any of them called off the GUI thread is undefined behaviour that only shows up later.

The fix is not to copy the OnUiThread early-return into every method. For event handlers like Enter or Filter there is no error channel: returning quietly would drop a drag event, and returning an HResult nobody reads hides the bug. A wrong-thread call here is a programming error, not a runtime condition. So I want an assertion macro, KIV_ASSERT_UI_THREAD, from core/platform/UiDispatcher.h, which already holds the UI-thread notion. I put it as the first statement of every entry point in this file. That covers the two Initialize methods of the TDragSourceHelper class (InitializeFromWindow and InitializeFromBitmap), TDragEventFilter::eventFilter and CreateWidgetDragDrop. The assertion states the contract where a reader sees it, and it fails at the offending call instead of somewhere downstream.

Register and Revoke keep their OnUiThread checks after the assertion. Some caller may rely on the E_UNEXPECTED result, so the returned code stays the same. The assertion only adds a loud signal on top. I expect that to be sensible only if the macro is compiled out or non-fatal in release builds. Otherwise the fallback return is dead code. I should check in UiDispatcher.h how the macro behaves per build before relying on that.

A few edge cases matter. Helpers called from other asserted methods, such as Find from Enter or DataOfDrag from DropOn, assert again. That is redundant but cheap, and it protects them if they are ever called directly. The destructor runs Unregister in a loop and so asserts on every step. That is fine as long as the adapter is always destroyed on the GUI thread, which it must be anyway because it removes event filters from widgets. Static teardown after QApplication is gone could trip the check, depending on how the macro finds the UI thread. That needs a look. Const methods are fine, since the macro should not need to touch members.

The same pattern belongs in the sibling UI files so the rule is consistent and not left to the drag-drop adapter alone. That means TStyleManager, TPdfControl, TTabStrip, TApplicationChooser, TPageView and TShellControlLook. Each gets the include and an assertion on its public methods and overridden event handlers. TPdfControl keeps its OnUiThread fallbacks returning RPC_E_WRONG_THREAD for the same reason as Register.

For tests, I want to pin down two things. Normal drag enter, move and drop sequences driven on the GUI thread must still produce the same IDropTarget calls and effects, with no assertion firing. Calling Register or Revoke from a worker thread must trip the assertion in debug builds. If the macro is non-fatal in that build, the call must still return E_UNEXPECTED. A death-style test, or a hook on the assertion handler if the macro offers one, would show the check really fires off-thread.